The main window receives the close events of the windows it opens and the recording start and finish events as Win32-style message IDs with integer codes. Everything funnels through one public dispatcher that decodes these numbers. The settings pages also dig into the camera context to learn whether a recording is running. I want each event handled on its own, with no numeric codes, and the pages should get the recording state from their host. The aim is to make this wiring easier to read and to test.

Today HandleAppMessage(int message, int code) is public. It compares the message against kWindowClosedMessage, kRecordingStartedMessage and kRecordingFinishedMessage, then maps codes such as CLxCtrlMainDlg::kDialogClosed, kWaveformClosedCode and kHistogramClosedCode back onto settingsShown_, waveformShown_ and histogramShown_. Every connection wraps its signal in a lambda just to rebuild those numbers, and an unknown code is silently dropped. Since Qt already tells us which window was closed, I plan to connect each window's closed signal to a private WindowClosed(bool& shown), passing the flag to clear. That helper reactivates the window and refreshes the menus, and the connection stays queued. I will also connect CRecordingControl's recordingStarted and recordingFinished signals straight to OnRecordingStarted and OnRecordingFinished. Those two slots keep the recording bar begin/finish, the relayout and the control-page refresh. After this the AnalysisWindowCodes and CCreateAVI includes are no longer needed.

The control host interface gains IsRecording() and Display(), so RecordingMayClose can ask the host instead of reaching through ControlCamera() into the CameraContext. The main window answers these from context_. Every test double of the host needs stub overrides returning false and nullptr. The existing main-window test currently calls HandleAppMessage, so it must instead emit recordingFinished(EndReason::Completed) on the movie command's control. It should still check that recordingInProgress drops to 0 and that one "AVI File Created." prompt appears.